The Step-3 window drives mouse dragging through the diagram workflow's press, drag and release calls. It also reaches into the workflow's session to read view geometry. Dragging is a screen-interaction concern, so it should live apart from the workflow, and the window should read the view without going through the session. The behaviour seen on screen must stay the same.

Today MousePressed calls workflow_.PressAt, MouseDragged hands workflow_.DragTo's result to surface_->DragStep, and MouseReleased redraws when workflow_.Release returns true. The tooltip placement reads workflow_.session().view.PlotFrame. The workflow is being slimmed down, with panel-style state such as the limit and triangle boxes moving out. The drag gesture fits the same pattern. I am giving the window a drag_ presenter that owns the press, move and release sequence over the workflow, and I will use a view() accessor instead of going through session(). I am keeping the drag in one presenter rather than spreading it through the window, so the benchmark can drive it the same way.

The rest stays as it is. Identification still goes through workflow_.Identify on press. The release still hides the identification and redraws only when Release reports a change. The header needs a drag_ member built from the workflow. Other session() reads in the window, such as PlaceLegendPanels and ClickTools, move to view() and diagram(). The drag benchmark should keep compiling and drawing. A test should check that a press, then moves, then a release produces the same steps and redraw decision as before.